The record types still carry MFC-style names: a C prefix on CProjectsRecord and CCategoriesRecord, and Hungarian members like m_lpszName, m_lId and m_nCatId. The CLI lookup helpers and their callers should use plain names (ProjectsRecord, name, id) so the code reads consistently and is easier to maintain.

This header declares FindProject, FindCategory and AllCategories. They return optionals of CProjectsRecord and CCategoriesRecord, so every caller passes these old type names around. The record types are being renamed project-wide to ProjectsRecord, CategoriesRecord, ProjectLinksRecord and ScanHistoryRecord, and their members are being renamed to plain names such as id, name, catId, title and padding. Once the types change, these declarations have to follow or nothing compiles. The rename is mechanical. Behavior stays the same: the lookup order of exact name, then any letter case, then id is unchanged, and so are all message texts.

The matching source file needs the same renames in its signatures, in the find lambda, and in the duplicate-title id list. The category commands and the new-project helpers need them too. Other users of the old names probably remain and still need a sweep. The record-column test already checks that each record has exactly one column per member (48 for projects, 2 for categories). With the new type names it should keep passing unchanged, which confirms that the rename neither adds nor loses a member.